The sprite clipping test spells out five nearly identical draw calls, one per corner and one wholly off screen. When one fails, the message does not say which position broke. I want the cases folded into one data-driven check that names the failing position, so the test is shorter, easier to extend, and clearer when it fails.

Right now IsClippedAtEveryEdgeOfTheBackBuffer calls sprite.draw with the same back buffer and source offsets five times and expects 0 each time. The positions are the four corners, where the 16 by 16 sprite hangs 8 pixels over each edge, plus 2000,2000, wholly off screen. Only the destination changes between calls. The failure output gives a line number but not the coordinates, and a sixth case would mean another copied line. The pixel check just below already loops over an initializer list of std::pair and streams x and y into the message, so I follow that form rather than adding a helper or a parameterized test. That keeps the two halves of the test parallel. The comment about the off-screen case moves up to a single lead comment.

Behaviour must not change. The same five positions, in the same order, must still return 0, and the painted-pixel assertions afterwards stay as they are. The streamed coordinates only add context when a check fails.